The importer refuses any PNG whose rows do not fit a fixed 64 KiB row buffer: at most 65528 pixels at 8 bits, 16376 at 32 bits, and 524272 at 1 bit. Wide but valid panoramas and strips therefore fail to open. The refusal is also late: the host has already been asked to allocate its image before the reader gives up. The importer should accept rows of any width it can size in 32 bits. Anything wider should be refused from the header, before the host allocates anything, and still release exactly once. Probing should agree with import about which files open.

Today `PngReader::StartRows` computes a row slot in 64 bits: the width rounded up to 8 pixels, plus the filter byte and a spare pixel. It fails if that slot, or `rowBytes + 1`, exceeds `kMaxRowBuffer`. That check runs after the host has allocated. So the current conformance test expects one allocate and one release for the over-wide cases, and the driver test expects a 16377-pixel RGBA row to fail after allocation. I'm dropping the 64 KiB cap. The real limit becomes whether the reader's own sizes (two slots and a row) fit 32 bits. The header check enforces this through a shared `ReaderRowsFit32`, and `DescribeImage` applies it too, so probing never reports a file as openable that import would refuse. `StartRows` keeps the test defensively and takes its slot size from `RowSlotBytes`.

I could keep a fixed buffer and simply raise its size. That would move the boundary without tying it to what the arithmetic can hold. Wider rows also expose 32-bit overflow in the packed-pixel code: `x * depth` and the bit offsets in `PlacePackedPixels` and `ExpandPassRow` can exceed 32 bits on a 4-bit row of more than 2^30 pixels. Those offsets must be computed in 64 bits.

The test should pin the boundary exactly at several pixel sizes. At 8-bit grey, 1431655760 pixels fits and one more does not. At 16-bit RGBA, 178956968 fits and 178956969 does not. 0x7FFFFFFF fails at 8 bits but fits at 1 bit. For the widths that fit, the host declines allocation, so I can check that exactly one allocate call was attempted. For the widths that don't fit, there should be none. Every case releases once. I pad each file so that it could plausibly carry such a row; otherwise a file-size check would probably refuse it first. The large-image matrix also gains rows 3 and 10 times the old widest, plus a million-pixel row.